The window probe can time a run, print progress and take a screenshot, but it cannot exercise the new run-comparison feature. "Comparar" keeps a run as a faded reference on the charts, and "Usar" starts the next run at the chosen spacing. We want a probe option, --compare-then-use S, that presses "Comparar" S seconds into the run and then presses "Usar". That lets us watch how the window behaves while a reference is drawn under a live run, and the probe should say so plainly when "Usar" has no spacing to use.

Today the probe reads its options in pairs from the arguments. It clicks "Button1" to start the run and, if --every is given, starts a progress timer. A precise single shot at the run's end then reads "Edit2" and reports timing. Nothing in it touches the equilibrium panel. That panel now has a "compare" tool button, and it already had a "useSpacing" push button that emits spacingChosen when a spacing text is set. So the only way to see comparison under load is to click by hand, which defeats a probe meant for repeatable runs.

I'll add a compareAt value that defaults to -1 and is parsed like the other options. When it is non-negative, I schedule one single shot on the form at that many seconds. It finds the "compare" QToolButton by object name and clicks it, then finds "useSpacing" and clicks it only if it is enabled. If it is greyed, which probably happens when no spacing has been found yet, the probe writes a line to stderr instead of clicking silently. Clicking a disabled button would do nothing, and the run would look as if it had compared when it hadn't.

Finding the buttons by object name matches how the probe already reaches Button1 and Edit2, and it needs the QToolButton include. The timer is an ordinary one, because exact timing doesn't matter here. If compareAt exceeds --seconds, the end report fires first, which is acceptable. I must also check that findChild can't return null for "compare". The panel sets that object name, but it is worth confirming that the panel is a child of the form in every layout. Usage text and the header comment should mention the option. A test run should pin down that the reference row appears, that a second run starts at the chosen spacing, and that the greyed case prints its message.